The microphone effect page's source no longer matches the project's formatting rules. Several statements run past the line-length limit: the dual-echo caption table, the construction of the effect parameter tree, the echo and reverb gain bindings, and the per-parameter send registration. The surrounding code is wrapped differently, so the file looks inconsistent and every touch to it risks unrelated whitespace churn. I want this file, and the pages and tests that go with it, brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Behaviour is already correct on this page, so this is only about layout. Still, several lines break the column limit the rest of the code respects. The kDualEchoCaptions initializer puts all four caption pairs on one continuation line. The EffectParamTree construction packs the whole Editors aggregate onto one line. The m_bindings.twin calls for p.echoGain and p.reverbGain each fit on a single line only by going over the limit. The m_sends.add call inside buildSendOrder carries its lambda and m_paramCover.get() on one long line. Next to them, calls like the p.echoTime and p.echoDepth bindings already fit and need no change.

The cause is probably code written by hand or under a wider limit, never reflowed. I could rewrap only the worst lines by eye, but that would drift again. It is better to accept whatever the configured formatter produces, even where the result looks a little odd. One example is the tree constructor, where the Editors members get aligned under its opening brace. Another is the send lambda, which keeps its own line with m_paramCover.get() moved to the next. Taking the tool's output means running it again changes nothing. That is the property I care about.

I must keep this strictly non-semantic. The braced initializers keep the same members in the same order. kSingleEchoCaptions stays as it is. The Chinese caption strings must stay byte-for-byte identical, so I will check that the formatter does not touch their encoding. Argument order in each twin and add call stays the same, and so do the Gate::Focus choices and the lambda that captures id. Comments and blank lines inside functions also need a quick look so nothing gets merged or lost.

The same pass belongs on the neighbouring files, so the codebase ends up uniform in one go. In the page's test, the includes get sorted and the long baseline value table goes one entry per line. Stray blank lines go, and long expressions get wrapped. FormSubParams gets similar rewrapping of its bindings and lock-cover widget list. A short lambda there collapses onto one line. In the header's Params struct, the trailing comments stop being column-aligned. All of that is whitespace only. Anything else the formatter wants to touch elsewhere in the project still needs a look before I fold it in.

No new test is needed, since there is no new behaviour. What has to hold is that the existing tests for this page pass unchanged. That includes the edit-path table, which checks that each widget edit stores, mirrors and sends the right micro parameter. It also includes the focus-policy check. Beyond that, a formatter check over these files should report nothing. That is the real sign the work is done and will stay done.